The engine benchmarks never measure the cost of processing while the gain-reduction meter is active, which is the state whenever the plugin editor is open. Users with the editor visible pay that extra per-block work, so I want a benchmark setting that runs the engine with metering on, to make regressions in that path visible.

Right now every entry in kSettings only varies the sidechain mode and the push amount: "defaults", "sc-a", "sc-b" and "push". The engine benchmark builds the effect, applies kernels, envelope times and sidechain mode, and then times effect.process over blocks. The gain-reduction feed is never activated, so any work the effect does to publish meter data is skipped in every measured case. That leaves the editor-open path, which is the one users actually watch while tweaking, without any numbers.

The simplest fit is another field on Setting, a bool meter, and a new "meter" entry that keeps scMode and push at zero so it differs from "defaults" only in metering. When the flag is set I call gainReductionFeed().activate(kRate) before timing, mirroring what the editor probably does when it opens. Every existing entry gets an explicit false, so their results stay comparable with earlier runs. Activation happens before the timed loop, so only the per-block metering cost is measured. I should check that the feed doesn't need deactivation or a reader draining it, or it might fill up and change behaviour partway through a long run.